pdt2bmp --version shows only the program name and version. It never says which PDT decoding kernel this machine uses, or one chosen through QUILLON_PDT_KERNEL. Users and bug reporters need to see the kernel in use so they can confirm a choice and compare results.

Right now the version branch of Run prints one fixed line, "pdt2bmp (Quillon) " QUILLON_VERSION, to out and returns kExitOk. The decoder can now pick between kernels, and QUILLON_PDT_KERNEL can steer the choice. But nothing a user runs reports which kernel won. So a refused or unknown choice that falls back to the best kernel goes unseen on stdout. I'll add a second line, "PDT decoding kernel: " plus mdl_pdt::KernelInUse(), to the same output. The version output is already the place that describes the build, and adding a separate flag would be more surface for little gain. Since the kernel name is a runtime string, the literal has to become a std::string before it can be concatenated. I also need to include pdt/kernel.h.

The version test has to expect the two-line output built from KernelInUse(). A second test should set the variable. With "portable" it should get that name back and an empty stderr. With an unknown name, or a kernel this machine cannot run, it should get the best kernel on stdout and exactly one stderr line naming the refused kernel. That warning probably comes from the kernel selection code, which still needs a look.